The staff pages list crash reports in two places: the installation view and the dashboard's "latest received" table. Both build the two file cells, one for log.txt and one for sini.dat, with their own copy of the same markup and link arguments. Any change to how a report's files are shown has to be made twice, and the two tables can easily drift apart. I want both tables to get these two cells from one shared place. The rendered output of both pages should stay exactly as it is now.

Right now each report row in InstallationView and in DashboardView is a single Html::Format call. Both calls write two separate `<td>{}</td>` slots and fill them with two ReportFileLink calls. The calls are identical: report.id, the literal names "log.txt" and "sini.dat", and the matching hash and size fields. This is plain duplication. The tables differ in their other columns, but the file pair is the same in both, and the two copies can only stay in step by someone remembering to edit both.

I'll pull the pair into a small helper that takes a ReportSummary and returns both cells already wrapped in `<td>`. It will sit next to ReportFileLink. I could have the helper return just the two links and leave the `<td>` tags in the callers, but then the callers would still need two placeholders and a way to split the result. Returning the whole fragment lets each row format swap two `<td>{}</td>` slots for one bare `{}`. That only works if Html::Format inserts an Html argument as-is rather than escaping it. Nested Html::Format results are already passed this way elsewhere, for example the settingsText link in the installation row, so it should hold.

The real risk is getting a placeholder or a column out of step. In the installation row, the file cells come after the session id, followed by the settings cell, so the format string has to end with `{}` for the pair and then one `<td>{}</td>` for settings, with the arguments in the same order. In the dashboard row the pair is the last thing, so the string becomes `<td>{}</td>{}` followed by `</tr>`. The table headers stay as they are, because the columns and their order don't change.

A test should render both pages with a report that has known ids, hashes and sizes, and check that the HTML is byte-for-byte the same as before. In particular it should check the cell count per row, that the two links land in the log.txt and sini.dat columns in that order, and that the settings cell on the installation page still shows the muted dash when settingsText is empty.